The parameterized camera tests cover only the Panasonic and Somia models. Each test hard-codes their differences: the order offset, the report lengths, the power-off code and the log lines. Any other camera model gets no coverage. I want every test that runs per model to run for each model in the camera model table, with its expectations taken from that model's record.

Today the shared fixture header declares the report, writes and pause helpers. Each parameterized suite lists SIMCAM_PANASONIC and SIMCAM_SOMIA by hand and names its cases with a lambda that tests for Somia. The bodies branch the same way. Discovery expects 1001 for Somia and 1 for the other. The release length is 14 or 2. Power-off is a 16-byte 0x02 report or 0x00. Adding a model would mean changing every ternary. The model table (CameraModels.h, nembrel_camera_model_at, NEMBREL_CAMERA_MODEL_COUNT) already holds these facts, so I want the tests to read from it instead.

I am declaring three helpers next to the others. One lists every model, from 1 to the count. One returns a model's record by reference. One is a name generator that gives gtest the record's name, so case names come from the table and stay unique per model. To make this work, the header has to include CameraModels.h. The suites must switch to ValuesIn with that list. Discover should expect 1 plus order_offset. The branches should test bring_up, release_length, command_length and the power-off fields. A good test is that each instantiated case passes against its own record's values.